In the data grid, users cannot rearrange columns by dragging a column title with the mouse. They expect to drag a title onto another column and have its column move there, carrying its own cells and width. The grid's column list should follow the new order, and a CanMoveColumns property should let an application forbid this. The titles also give no visual hint of when clicking them sorts the grid: while click-to-order is active they should show a pointing hand cursor, and go back to the normal arrow when it is turned off.

Today the horizontal header of TCmDBGrid does not let its sections be dragged around, or if it does, the grid's own Columns() collection does not follow. The tests see the grid through Columns(): field names in order, cells by column index, columnWidth. A header that only moves its sections visually would leave visualIndex differing from the logical index, and Columns()[c] would no longer match what the user sees. So what I want is that a drag ends with the collection itself reordered, and the view then rebuilt so that visual and logical order are the same again.

I could leave QHeaderView's visual moving on and translate indexes everywhere, but every place that maps column numbers to fields would then need the visual-to-logical mapping. That gets fragile. It is simpler to catch the header's sectionMoved, undo the visual move, and move the item in Columns() instead, then refresh. The header's movability follows setCanMoveColumns, so with it off a drag does nothing. The cursor hint belongs on the header widget. setActiveOrderBy(true) sets Qt::PointingHandCursor and false sets it back to the arrow, rather than unsetting it, because the test expects exactly ArrowCursor afterwards. By default the cursor must not be the hand.

Edge cases: a drag that starts and ends on the same section should change nothing. Moving to the end has to land after the last column. The column width must go with the column. Sort markers from ordering should probably stay on the right title after a move, which I still need to check in the ordering code. I also need to confirm that the cell cache or model is rebuilt, so each column shows its own data rather than data by old position.

The test drives a real mouse drag. It presses in the middle of the source title, sends eight intermediate MouseMove events with the left button held so Qt's drag threshold is passed, and releases over the right quarter of the target. It checks first that nothing moves with CanMoveColumns off. With it on, NOME, CIDADE, SALARIO becomes CIDADE, SALARIO, NOME, every visualIndex equals its logical index, the cells follow (O'Brien now in column 2, Curitiba in column 0), and column 2 is 150 wide. A second test flips setActiveOrderBy and checks the cursor shape each time.